The test WaitForCloseGivesUpAfterItsTimeOutWhileTimersRun waits thirty seconds, but its own comment says three seconds of real time is enough. The wanted outcome is a test that takes about three seconds while still checking the time-out result, the elapsed time and that the page's timer keeps running.

Right now the test sets a 100 ms timer on a TestPage and calls WaitForClose(30000). It expects kWaitTimedOut and at least 30000 ticks of elapsed GetTickCount, then checks that ticks reached at least 3 and the page is still open. The comment above the call says "Three seconds of real time", so the 30000 is probably an extra zero. The test costs thirty seconds on every run and does not match what it claims.

I'll pass 3000 to WaitForClose and make the elapsed-time check compare against 3000u, keeping the two numbers equal. The comment no longer adds anything once the number is right, so I'll drop it. Three seconds with a 100 ms timer still leaves plenty of room for the "ticks >= 3" check on a loaded machine. The time-out result, the timer ticking during the wait and the page staying open remain the three things the test pins down.